The limiter detectors currently take the raw characterised samples and each detector computes the magnitude itself, in both the AVX-512 and the portable paths. The magnitude of the output-level sample should be computed once, alongside that sample, and handed to the limiter detectors ready-made. This keeps the two paths agreeing, including how -0.0 is treated.

Today stepLimiters in this AVX-512 detector spreads zl and zr into a __m256 and calls the __m256 overload of magnitudes before passing the result to stepHeldPeaks. The portable detector's step does the same per channel with magnitudeInPlace. So the absolute value of z is taken per frame inside the serial detector step, in two separate ways. Meanwhile characterise already has each output-level value in vector lanes when it stores z. That is the natural place to take the magnitude once, as level < 0 ? -level : level, into a zMagnitude signal beside z. It keeps -0.0 as -0.0, the same as the magnitude taken inside the detector, which the comment about the output level 0 relies on.

With that in place, stepLimiters feeds spreadHalves(zl, zr) straight to stepHeldPeaks. The __m256 magnitudes overload then has no caller and can go, while the __m128 one stays. stepLimiter must pass g.zMagnitude rather than g.z, and the comments on both detector classes should say they take magnitudes. A test should check that limiterPeaks match the earlier results for negative samples and for an output level of 0, in both Exact modes.